The memory measurement program reports what the History and Accuracy tabs keep over a day of 1 Hz input, but it ignores the per-satellite signal readings behind the C/N0 chart. That store also lives for the whole session and has its own bound, so the reported resident memory understates what the window really holds. The program should also fill the satellites' signal store to its bound and report how many samples it keeps against that bound. It should also show how much resident memory the signals add on top of the epochs and fixes.

Today the program records resident memory once before feeding 25 hours of sentences into the epoch model and the Accuracy tab's fixes, and once after. It prints epochs closed and kept, fixes kept against capacity, the two RSS figures, peak RSS, per-element sizes and the time of one report. Nothing about the signal history appears. So the one "after" number can't be read as the window's real footprint, because the C/N0 chart's store is a separate long-lived container.

I'll take an extra RSS reading right after the epochs and fixes are fed, as afterEpochs. Then I build a SignalHistory and add SignalHistory::kDefaultCapacity + 1000 samples before the existing final reading. Going past capacity by a margin exercises the bound, so the printed size should come out equal to the capacity and not the number of samples added. Each sample gets a time of i / 16, integer-divided so that 16 samples share one second, GPS as the system, a satellite number cycling 1 to 32, and a C/N0 of 40. Those values are plausible but arbitrary, and only the count and footprint matter here. I could have fed signals from the sentence mix, as the fixes are fed. But that would tie the fill level to how many signal sentences the mix happens to contain, while the point is the worst case at the bound. Filling directly is simpler and deterministic.

The RSS line becomes a three-way report: before, after epochs and fixes, and after the signals too. That way the signal store's cost is the difference between the last two figures. A new line prints the signal samples kept with the capacity beside it. I need the signal_history.h include and should update the header comment to mention the signals. This is a measurement program, not a test, but if the store evicts correctly its kept size should match its capacity.